When a wireless journey test finds that a received movie file cannot be read, it only says that ffprobe cannot read it, with no cause given. Failures like this are hard to diagnose. The journey tests also repeat their own xdotool plumbing and movie-reading code. The wireless journey should report why a movie failed to probe and use the journey suites' common helpers.

At present, the wireless journey's typeKeys builds an xdotool "key --delay 150" command and calls desktop_.x().xdotool directly, then checks that the status is zero. The test for the silent camera calls probeMovie(file) and, if the result is empty, only prints "ffprobe cannot read it". The other journey suites are being moved onto common helpers. The screen-take journey gets a window lookup by pid and width. The screen-take and sigterm journeys move from readMovie and MovieReading to probeMovie with an error out-parameter. To stay consistent, this file should use the same helpers.

I'll include journey_movies.h and journey_screen.h. typeKeys will call the shared xdotool(desktop_, arguments) wrapper. I'll probably need to confirm that it returns true only on a zero exit status, so the behaviour stays the same. For the probe, I'll declare a std::string error, pass its address to probeMovie, and append it to the assertion message after "ffprobe cannot read it: ". The checks on the .mov extension, videoPackets > 0 and durationSeconds > 0.0 stay as they are. A failing probe should now show ffprobe's reason next to the file's SCOPED_TRACE.